When a route consists of a single road segment, for example a start just past b heading to d on the b–d line, the navigator should still behave like any other route. Its maneuver list should hold a start entry and a destination entry. The car should arrive once, the destination prompt should play once, and the route should then be cleared. This case needs test coverage so a one-line route is never left without a list and never fails to arrive.

Routes made of one line are an edge case. The route summary counts a single segment, and any code that builds the maneuver list from turns between lines may have no junction to work from. The companion address test treats the failure as showing no list at all, "No route has been calculated yet". The arrival logic may also depend on a list or a junction that such a route lacks. I want the window test to pin this down next to the existing arrival tests. I start a little way along b–d, a tenth of the way from b towards d, so the start is on the line and not at a node. The test checks that m_routeSummary.count is 1 and that m_maneuverList.count is 2.

For arrival I reuse the 3D view setting and PlayTrackToNearD from the neighbouring tests, so this route is held to the same path as any other. I clear the event log and tick at most 10 times until an event appears. The test then expects exactly one "arrived" event and exactly one Destination.wav prompt, recorded with PromptRecorder. Finally m_pRouteItems must be null, so the route is actually ended and not left active.